Runs cannot group messages into conversations or recognise a store's own trash folder. The mail interface exposes no threading headers (Message-ID, In-Reply-To, References). It also has no cheap way to list a folder's message ids and received times before a run starts. A store-marked trash (Maildir++ ".Trash", IMAP \Trash, a PST's deleted items) is treated like any ordinary folder. The interface should expose all three, so that replies can be linked to their originals and trash skipped consistently.

Right now a MailItem gives recipients, sender name and received time, but nothing about threading. MailFolder offers only items and subfolders. To link a reply to its parent, a run needs each item's Message-ID, In-Reply-To and References with the angle brackets stripped, References in header order. It also needs an index mapping ids to received times, built before the walk. I'm adding these as virtuals with empty defaults rather than pure virtuals. That way every existing backend, including the in-memory test stores, keeps compiling and simply reports "no threading data" until it overrides them.

The index goes through scanThreadHeaders with a std::function sink. That avoids building a container. It also lets a backend read headers only instead of materialising every item, which matters for large mbox or PST files. The default in the implementation file loops indices 1 through itemCount(), calls item(i), and skips empty ids. It swallows StoreError, since the walk itself reports unreadable items. isTrash is const and defaults to false, and the skip logic elsewhere still needs checking so it honours it alongside the "Deleted Items" name. Tests should pin down that the default scan visits items in index order, omits items with no id, and survives a throwing item.